The Meal-Master import copes poorly with items that carry on over many continuation lines. When both ingredient columns of a section keep continuing, one line after the other, memory use grows much faster than the file itself, and nothing stops it. Nothing limits how many ingredients a recipe may have or how long one ingredient's text may grow, either. Such files should end with a clear German reason, in the same way as the existing limits on recipes, steps and line length. Ordinary files, including the alternating two-column ones, must still read every item complete and in its place.

Today each column of a section is a plain vector of TPending, and every item's text lives in the shared m_itemTexts buffer, located by ItemStart and ItemSize. A continuation line finds the item it carries on through continuedItem: the last item of its own column, or the left column's last item when it stands at the top of the right column. It then appends a blank and the simplified continuation text to the buffer. That only works while the item is the last thing in the buffer. If the other column's item was written after it, the code first copies the item's whole text to the end of the buffer and points ItemStart there. The old copy is never reclaimed.

That copy causes the growth. When the left and right columns alternate continuation lines, every continuation has to move the whole text of its item, which has grown by then. The buffer therefore grows roughly with the square of the number of lines. A long continued item in one column alone cannot blow up like that, but nothing caps it either. Nothing in addEntry bounds the number of entries a section collects, and these entries wait in m_left, m_right and m_ready until the end of the recipe.

My fix keeps each column's last item, the only one a continuation can reach, out of the shared buffer while it is still open. A small TColumn struct holds the items and an OpenText string. A continuation appends to the OpenText of the column that continuedColumn picks, so the item grows in place no matter how the columns alternate. closeOpenItem moves the open text into m_itemTexts and sets ItemStart and ItemSize. It runs when the column's next item arrives and in takeOverIngredients, before the items pass to m_ready. Every text is written to the buffer exactly once. I could have kept the copying and only capped it, but memory would still be wasted far below the cap. Open strings that are merged once are simpler and cost only linear memory.

For the caps I use the new checks on TExchangeImport. After each continuation, TakesItemText checks the open text's length against MaxLineLength. If it refuses, the import stops, and I leave ItemSize as it was. Before a new item is added, TakesIngredients receives the recipe's ingredient count plus everything still pending in both columns and m_ready, plus one. That way the limit holds while the ingredients are still collected, not only when they are finally added. AddIngredientWithShared checks the cap again when ingredients are really added, and the RezKonv reader gets the same item-text check for its dash continuations.

Edge cases: a continuation with no item above it is still read as a new item, and its text is taken from continuedText, as before. An open item whose text ends up empty is skipped by closeOpenItem, so its size stays zero. The right column's first continuation may still carry on the left column's open item, which works because that item's text is still held by the left column. Since pending now counts the collected items, I rename the local variable to added.

Tests should pin down, for both formats, that a recipe with MaxIngredientsPerRecipe + 1 ingredient lines stops with the ingredient message and that one at exactly the limit is read in full. A single item continued over enough 28-character lines to pass the length limit should stop with the item message. A Meal-Master recipe whose two columns keep alternating continuations should give each item its full, correct text.